A COM number can only be a local serial port today, so a panel behind a serial-to-network converter can't be reached. We want the same port to also work as a network address, either a raw socket or an RFC 2217 server. When such a link fails to open, the user should learn why, for example host not found, refused or timed out. Whatever the server agreed to during setup should appear in the frame trace.

The ByteLink seam opens, moves bytes and raises Opened, Closed, DataAvailable and Failed. Its only concrete links are a serial port and an in-memory test link. When Open fails, the caller gets a bare false. For a serial port that is enough, because the caller can work out the cause itself. A network link knows things the caller can't find out afterwards: the host did not resolve, the connection was refused, the connect timed out, the system's error text. The link also has things worth tracing that aren't frames, such as what an RFC 2217 server accepted or left unanswered during negotiation.

I'll give ByteLink a virtual OpenFailure() that returns an optional LinkOpenFailure and defaults to nothing, so the serial and memory links stay as they are. I'll also add a Note(QString) signal. PanelSession forwards Note into FrameTraceFile::Note when a trace is active, and exposes OpenFailure() so the command line can report a network failure precisely. I prefer a pull-style accessor over a new signal because Open is synchronous and callers check its result right away.

Tests should check that a refused or unresolvable address gives the matching failure kind, that a new Open clears the old failure, and that notes reach the trace file.